When a frame's header text is read but does not give a name (for example its date and time are not digits), the tool reports "header not read". That is misleading. The report should say the header was read and why it gave no name. The summary count should cover every file whose header gave no name, so users can tell an unreadable header from a malformed one.

Today the reporter treats any picture whose named_from is NamedFrom::kInputName as "header not read". Counts::Add takes a single bool for that. So a frame like u.bmp, whose header text "nothing to read here at al" was actually read, is reported as unread. I want to tell three cases apart: named, no text at all (only blanks once trimmed), and text that gives no name. The last case can use HeaderProblem's explanation. I'll derive this state from the PictureResult so the reporter, Counts and the JSON output all agree, rather than adding another bool. Counts keeps unread and unnamed separately, and the summary wording becomes "header gave no name".

Files that were skipped or already results stay uncounted, as before. If HeaderProblem returns nothing, the text falls back to "header not read". The --skip-unread line and the saved and dry-run lines all need the new wording. The CLI summary test in the other suite also changes. The test here should pin the exact message for the --skip-unread run, including the quoted "read here " text. It should also pin the message for the later saved run and the summary count in both.